When the keyboard refuses to store a macro, the slot that was reserved for that key stays marked as taken until the next apply or start. Enough refusals leave no slot for any key. A refused macro should free its slot again, unless the key already plays that slot on the device.

Today setMacro just returns the result of the record write. If writeMacroRecord, or writeMacroRecordAt on the RGB board, fails, the entry in m_macroSlots that checkMacroId made for the key stays set. Each failure therefore leaks one slot until the next apply or start. I can't blindly clear it, though. When a macro is rewritten in place, the device's key table still has that key playing the slot, so freeing it would let another key take a slot that is still live. So I check the key table first. I'm adding a protected giveBackUnplayedSlot in the base class, which takes m_stateLock. It resets the entry to -1 only when the key does not play the slot.

The check goes in a virtual playsMacroSlot because the two models keep the key table differently. The base one reads m_image via positionOfKey. The RGB one reads m_keyTable with Rgb::positionOfKey, bounds-checks it, and decodes with the FullSize codec. In both, a key with no position counts as not playing the slot. The test covers both cases: a fresh slot comes back and the next key gets it, while a slot that is rewritten in place stays with key 14.